Several render test files each define their own copies of the same colour constants and small `render` helpers that wrap `FrameRenderer::renderComp`, and each lists `using test::...` lines for the shared helpers. The copies already differ; only one checks that the comp stack is empty afterwards. Each test should use one shared definition of these helpers, so that all render tests check the stack the same way.

Right now this test file declares kGrey, kRed, kGreen and kBlue itself, plus two `render` overloads. One takes a FrameRenderer and a Project, builds a CompStack, calls `renderComp` and then asserts with EXPECT_TRUE that the stack is empty. The other builds a renderer and wraps the composition in `test::projectOf`. Sibling test files carry near-identical copies that skip the stack check and differ slightly in their overloads. I'm moving the constants and all three overloads into the shared test helper header, next to `projectOf`. I mark them `inline` so several translation units can include the header. The header must now also include FrameRenderer.h.

In this file I replace the per-name using-declarations with `using namespace test;`. It comes in whole because `render` and the colour constants now live there too. Listing each name would keep growing. I need to check that no name in this file clashes with another `test::` name through the namespace import. The tests themselves don't change. Every render call now also checks that the stack ends up empty, so nested precomp walks must leave it empty in every file.